When a report list is refilled, the player loses both the column sort they picked and the row they had chosen. The list comes back unsorted with no row chosen. Refilling should leave the list as the player had it: the same sort and the same chosen row. If that row is gone, a neighbouring row should be chosen and scrolled into view.

Today `svuota` just calls `clear()`. Any code that refills the list empties it and adds the rows again, which drops the selection. The sort state in `ordinata_`, `chiave_` and `ordine_` survives, but nothing applies it again to the new rows. I also want emptying the list to mean "no sort". So `svuota` should reset `ordinata_` to false, and callers that only empty the list get rows in the order they are added. The refill path then has to remember the sort before calling the filler and apply it again afterwards through `imposta_ordinamento`.

I'll add a `ricarica` that takes the fill as a callback. Having each caller save and restore state around its own fill would repeat the same logic everywhere. `ricarica` saves the sort and also records the chosen row's first-column text and its index. After the sort is applied again, I look the row up by that text. If it is gone, I pick the row at the same index, clamped to the last row, and make it current and scrolled into view. If nothing was chosen, or the new list is empty, I stop once the sort is applied. Tests should cover that a sorted list stays sorted, that a removed last row moves the choice to the previous row, and that a plain `svuota` clears the sort. Callers that refill should probably be switched over to this.